The compiler's transitions hold their conditions through a raw owning pointer, with a hand-written destructor that deletes it. The same manual ownership shows up in the script statements. The ownership should be explicit and automatic, so that a future edit cannot leak a condition or free it twice.

Right now Transition keeps its Condition in a raw pointer and frees it in ~Transition. In ParseBraces, the lookahead case allocates into a local cond, checks it for null, and only then stores it into tr.condition. CompileSequence assigns the result of new straight into tr->condition. I'm changing the member to std::unique_ptr<Condition> and dropping the destructor. In ParseBraces I'll reset tr.condition first and then take cond from get(), so the object belongs to the transition from the moment it exists and the later code can keep using cond. The null check still works against both the local and the smart pointer, because nothrow new returns null and reset stores that null.

Any caller that reads the condition as a plain pointer now needs .get(). The compile test that takes a const Condition* is one of them. The script statements should get the same treatment: their expression, condition and branch members become owning smart pointers, their destructors become defaulted, and call sites use .get(). The existing test should still confirm that sets and chars parse the same as before.